Opening a saved set of books can make the document look edited even when the user has changed nothing. When the VAT periods up to today are missing, filling them in at open marks the document dirty, so closing it right away asks whether to save. An opened document should stay clean until the user actually changes something.

When the archive asks for it, readArchive schedules initializeVATPeriods through the dispatcher with callAfter, using a zero delay. The creation goes through the normal paths that end in updateChangeCount, so by the time the user sees the window, the document already counts as edited. Making the missing periods is part of opening, not an edit, so it should not leave the document dirty. I don't want to add a quiet path around the change count for this one case. That would split the rule that every change to the books reaches updateChangeCount. Instead, inside the callback, I note isDocumentEdited before calling initializeVATPeriods, then call clearChangeCount afterwards only if the document was clean before.

There is an edge case. Because the callback runs later, the user or a replay could make an edit first, and that must still count. Checking the earlier state handles this. A test should open books whose periods are missing and expect a clean document that closes without asking. It should also edit before the callback runs and expect the document to stay edited.